The pitch-shift filter tests carry more scaffolding than they need. The fixture keeps the channel count as a member and has a separate reconnect step, and only one test uses that step: the one checking that a rate-factor or format change drops the held frames. That test loops over two cases with different expected sizes. The suite is being trimmed across the project to leaner, clearer tests. This test and its reconnect path should go, leaving a fixture that just connects once and sets the rate.

Today ConnectedFilter stores `channels`, and its constructor calls a public `Connect()` before `SetRate(rate)`. `Connect()` connects the input with a 44100 Hz, 16-bit PCM type for that channel count and asks for a buffer size from the granting allocator. The only caller outside the constructor is FactorOrFormatChangeDropsWhatIsHeld. It pushes 3000 frames at rate 0.5, then either reconnects or sets rate 0.25. It checks that the next 1096 frames produce no output and that the following push yields 2 or 4 times 4096 frames, starting at 200. The reconnect path and the stored channel count exist only to serve this test.

I'm taking the test out together with its helper rather than keeping `Connect()` around for possible future use. A fixture with one construction path is easier to read, and `channels` then becomes a plain constructor parameter. I'll put the connect and buffer-size expectations straight into the constructor and call `SetRate(rate)` after them, so the order stays the same: connect, decide the buffer, then set the rate. Before dropping the test I still need to check whether the other reset tests cover dropping held frames on a factor or format change. If they don't, that behaviour loses its direct check, and I should accept that knowingly.

Nothing else in this file should depend on `Connect()` or `f.channels`. I'll grep to confirm. The remaining tests construct ConnectedFilter with a rate and sometimes a channel count, and those calls keep the same signature. The remaining reset tests, such as the lower-stop-time one, need no changes and should behave as before.